The shared table-test support has grown risk-table knowledge: the general environment opens the risk table, builds client records and exposes a main-frame accessor, and the header of that support pulls in the risk table. The risk-table test file also carries a screenshot test that needs a visible window, a fixed sleep and a folder to write a bitmap into. I want the support to stay generic, with risk-specific setup living next to the risk tests. I want the risk tests to run headless without pixel capture or saved files. Cell colour reading should also go through one helper rather than two near-identical ones.

Today TableEnvironment has an OpenRiskTable member that builds a CVantrelFutRiskParamsTable with the risk schema, title, creation text, 101, TableSettingsDlgProc and 210606. The support also defines a free MakeClient that builds a TClientRiskRecord and writes its client code with snprintf, plus a MainFrame accessor that forwards to the host's Frame. Because of OpenRiskTable, the support header includes risk_params_table.h, so every test that uses the environment compiles against the risk table. Only the risk tests need any of this, so the coupling runs the wrong way.

I plan to move OpenRiskTable and MakeClient into the risk test file's anonymous namespace. OpenRiskTable becomes a free function taking the environment, and it opens the table through env.Open with env.Schemas().risk. MakeClient keeps its body and comment. The risk test then includes risk_params_table.h itself. The support header drops that include and takes sdk/table_plugin.h instead, since it still declares functions on CTablePlugin. The support source no longer needs <cstdio>. I considered keeping OpenRiskTable in the environment behind a forward declaration. But a risk-specific factory would still sit in generic support, so moving it out is cleaner.

MainFrame is used in only two places. One is the activation test, which can call env_.Host().Frame() directly. The other is the screenshot test, which I am dropping. It ran TableEnvironment(true), maximized the frame, redrew, pumped, slept 200 ms, read pixels with DrawnPixel and saved a bitmap through ScreenshotFolder. That is the only reason for the window_capture include and the SetLevels helper. Once it is gone I can inline the colour levels into SetUp and remove MainFrame from the environment. The row-colour expectations on normal, warning and critical rows stay pinned through the list's own cell colours in RowsAreColouredByFundsSufficiency, which still runs headless. The TearDown pump also goes, because the fixtures here do not open visible windows. It probably is not needed anywhere else, though I should check that no test depends on a trailing pump.

CellBack and CellFore differ only in which out-pointer they pass to ZListInspectCell. I will merge them into one CellBack with a defaulted bool fore that routes a single colour to either the back or the fore slot. Existing callers keep working unchanged. The colour test passes true where it used CellFore and still compares against GetSysColor(COLOR_WINDOWTEXT). The header comment should say that with fore set it returns the text colour, because the name alone no longer does.

I am also dropping ANewTableShowsEveryColumnAndARowPerClient. Its checks are the 24 header titles, four sample titles, a row count of 4 and lines 1 to 3 for the clients. Those probably overlap with what the cell-text, ordering and fill tests already cover, but I should confirm that before removing it. In the same pass I will compact the case tables and anonymous structs to single lines. The cases themselves stay as they are, including the percentage column and the not-set values of empty text with 0 or 1e+30.

For verification, every existing risk test should still pass with the relocated helpers. The early-open test should still see only the header before the firm settings arrive. The activation test should log 303, 304 and 306 on, then off, when activated against the host frame. The colour test should check both background and text colour through the merged helper, and the fixed column should keep COLOR_BTNFACE.